The resumable-search comparison test is slow with small slice sizes. A slice of 1 step can mean up to 5,000 resumptions per query, and each resumption costs more than a step. I want the small-slice runs bounded so the test stays fast, while large slices still cover their full step budget.

Today the Resumable loop in this test keeps calling search.ContinueSearch with a slice of query.sliceSteps, clamped to what is left of kMostSteps, until the search finishes or the steps reach kMostSteps (5,000). With kSliceSizes including 1 and 7, a query that does not finish early resumes the search about 5,000 or about 715 times. Each resume costs more than a step, so the step cap alone leaves those cases too slow.

I'll add a second cap on the number of slices, kMostSlices at 200, and turn the while loop into a for loop that counts slices alongside the step check. Shrinking kMostSteps instead would also cut coverage for the 1000-step and kSliceSteps slice sizes, which need only a few slices anyway. With a slice of 1, a run now stops after 200 steps, and with 7 after 1,400. The comparison has to stay sound when the loop stops on the slice cap rather than on finished. That path is probably the same unfinished outcome the step cap already leads to, but it still needs a look.